The Letter Wizard's picking pages fall short of the rest of the program. The single patient/case page has plain text fields, with no drop-down of charts and no case list limited to the chosen chart. The patient list is a bare table with no incremental search, no locate and no find next. The tests reach past the UI: they stop timers, call the filter code directly and refill the grid. I want these pages to behave like the program's other lookups and grids, and the tests to drive them the way a user does.

Today the single-case test types a chart into a line edit, stops TimerChart and calls ShowCaseOfChart(true) itself. The filter test skips the filter dialog: it calls patient_filter::SetFilter and then FillGrid. The grid helpers use QTableWidget calls, rowCount() and item(r, 0)->text(). PrintMerged asserts that printing always starts at page 1. All of this passes without proving that a user can reach these behaviours. Once the chart and case fields become TcpDBLookupCombo, the list becomes a TCPGrid, and the page gains an incremental search box, a locate button and a find-next button, these tests will no longer compile. They also leave the new behaviour untested.

In the test file I will read the grid only through its model, with small helpers: rows(), chartOfRow() and currentChart(). Then nothing depends on how the grid stores its rows. A toPatientList() step picks the first way of selecting and asserts that page 2 is shown. For the print hook I will record the starting page in a proposed list instead of asserting 1, because printing from the preview should now propose the page being shown. Modal dialogs, meaning the filter criteria, the locate dialog and the preview, are answered through the shared DialogAnswerer. Each test that answers a dialog checks allUsed() and that unexpected() is zero, so no dialog appears that I did not plan for.

For the single-case page I will type "ZZ1" into the combo's editor and wait with QTRY_COMPARE until the case field shows the chart's last case, instead of firing the timer myself. Next stays disabled until that happens. The patient name and the new case description label should both fill in. Dropping the case list should show only that chart's two cases. One edge case is that the case lookup narrows the case table to one chart. After going back and choosing another way of picking, the list must hold every case again, with more than three rows, and the selection must be empty.

The filter test goes through btnChoose. The answer selects "Chart Number" in the criteria field list, sets the value, adds it and clicks OK. It also checks that the computed Full Name column is not offered as a filter field, since a filter on it probably has nothing underneath to match. After filtering, one row remains and the earlier select-all is cleared. A filter that matches nobody leaves zero rows. Next must then refuse with the exact message "You must select at least one patient\rbefore continuing." and stay on page 2.

The search test pins down several things. Typing lowercase "zz3" shows "ZZ3", moves both the patient table and the grid's current row, and leaves the selection alone. Space toggles the current row in and out of the selection. The locate dialog, titled "Locate Patient", finds "'BRIEN" anywhere in the last name regardless of case. Find next with no further match keeps the current row.

The preview test selects three charts and turns off leaving out incomplete records. It checks that the preview's title matches the wizard's, that the page label reads "1 of N" with at least three pages, and that printing from page 2 proposes 2. It also checks that no merge errors were written. With leaving-out turned back on, all three records lack a field, so the preview is refused with a single message. The wizard header and source will need the matching members: edSearch, sbLocate, SpeedButton1, labCaseDescription, the combo and grid types, and the key handling for the grid.